Metre values in texts are formatted by several private helpers that share one name but behave differently: the drawing code rounds to two decimals in a given locale, the well-from-network import uses up to six significant digits. Formatting should live in one shared place without changing any output.

This file has its own local Metry(const QLocale& L, double x), which prints x with 'f' and two decimals in the locale it receives, then appends " m". It sits next to Mm and works with the locale from Liczby(). The shared number-form helpers already have a Metry, but it only uses the user's default locale. So this file could not use it, because the drawing texts need the explicit locale. I am giving the shared helper a locale-taking overload with the same default of 2 decimals. The default-locale version will forward to it. Then I drop the local copy and include the helpers header here.

Every existing Metry(L, x) call should then resolve to the shared overload and produce exactly the same text. Keeping the local definition next to the new include would probably cause an ambiguous or conflicting overload, so it has to go. The import code's 'g', 6 helper is a different format, so it gets its own distinct name in the shared helpers rather than being merged. A test should pin that metre texts in the drawing still come out as, for example, "1,96 m" under the drawing locale.